The vtq-report tool reads Kelvorn joint reports (.kjr), but it cannot show a Kelvorn VTQ calibration archive (.kdc). Today the only way to see an archive's calibration report and the Vantrek's session log is the Summary viewer in the GUI. That is no use on a headless machine, in scripts, or when you want to pipe or diff the output. I want a `vtq-report calibration FILE.kdc` command. It should print what the Summary shows, the report first and then the session log, with normal line ends. When a file cannot be read, it should give the viewer's own error message and a nonzero exit.

The tool's main() now takes a command and a path and accepts only text, csv, json and png, all of which operate on a joint report. Nothing in it knows about calibration archives. The archive code already exists separately: LoadCalibArchive fills a CCalibRecord and reports a CalibFileError, and BuildCalibReport produces the report text the Summary viewer shows. So the new command only has to connect those existing pieces to stdout.

I'm giving calibration its own function, PrintCalibration, and dispatching to it in main() before the existing command and path checks, rather than folding it into them. Those checks, and the option parsing that follows them, are shaped around .kjr reports and options like --search and -o. None of that applies here. Checking right after the "a command and a report file are needed" guard means `calibration` with no file still gets that usage message. Inside the function I require exactly three arguments, so any extra option is a usage error (exit 2). That matches the usage text, which lists no options for this command.

The Vantrek writes "\r\n" line ends in both the report and the session log. On a shell those should be plain "\n", so I replace them in both. The output is the report, then a blank line, a "Session Log" heading, and the log. I add a final newline only when the log doesn't already end with one, so the output always ends cleanly. On a load failure I print error.text to stderr with the "vtq-report: " prefix and return 1. That way a truncated archive says "Could not read data archive!" and a non-archive says "Not a Kelvorn VTQ calibration data file!", the same messages the viewer gives. Success returns 0 only if flushing stdout works, which catches a closed pipe. The usage text needs the new line and a broader exit-status description that covers archives. It should also be checked that this path never touches anything that needs a display.

The test should run the built binary with QT_QPA_PLATFORM and DISPLAY removed from the environment. It should check that a good archive gives exit 0 and output starting with the model and serial header. The output should contain a reading row, and end with the expiration line, "Session Log", the log converted to "\n", and a final newline. A half-truncated archive and a non-archive file should each give exit 1, the exact stderr message, and empty stdout.